The named constants in the colour-settings dialog and its tests, and in several other test files, are written in a mix of styles: a k prefix in some places, g_sz, g_n or g_cr prefixes in others. A reader cannot tell from a name which convention applies, and new code keeps copying whichever style sits nearby. The project wants these file-local constants to follow its single all-caps, underscore-separated style everywhere. This is a naming cleanup only. The dialog must read and write exactly the same profile values, and every test case must keep the data and expectations it has today.

The parameterised test for CColorSetDlg uses three file-local constants. kLeave is -1 and acts as a sentinel. When a case's m_nEcgIndex or m_nUniIndex equals it, the test leaves that combo box at whatever OnInitDialog selected. kUni3 and kUniRuler are ProfileValue entries for Universal/BackColor = 3 and Universal/ScaleWidth = 1, the stored form of the black scheme with the 5 mm ruler. They appear in the stored profiles and expected writes of the Black5mm cases. The dialog source names its own constants g_szEcgSection, g_nBlackScheme, g_nRulerScale and so on. A renderer test uses g_crWhite and g_crBlack, and a gap test uses kNull, kSamples, kPeriod and similar. So at least three prefix schemes exist for the same kind of thing.

I don't think anything behaves wrongly. The cost is readability and drift: a prefix that encodes type (sz, n, cr) or just "constant" (k) tells a reader nothing the declaration doesn't already say. I want namespace-scope and file-scope constants in plain upper snake case. The test file's constants become LEAVE, UNI3 and UNI_RULER, matching the renames happening alongside in the dialog source and the other tests.

There is another option the code itself suggests: keep the Hungarian style, since members still use m_ and locals use psz or cr. Under that option I would only standardise on g_-prefixed names. I'm not taking it. Members and parameters keep their prefixes, and I'm leaving m_pszName, m_nEcgIndex, m_crUniPick and the rest alone. Constants are the one category where a single visual marker, all caps, is clearer than a type tag. I'm also limiting the scope to renaming: no values, no types and no order of test cases change.

Upper-case names carry one real risk, which is collision with preprocessor macros, particularly Windows-style headers that define many all-caps names. That is probably why the gap test's null sample constant becomes NULL_SAMPLE rather than anything that could clash with NULL. For this file, LEAVE, UNI3 and UNI_RULER are unlikely to be macros, but I still need to check that none of the headers pulled in here define them. The comments on m_nEcgIndex and m_nUniIndex mention the sentinel by name ("or kLeave"), so they have to change with it, or they will point at a name that no longer exists.

Every use of the three names has to change together, because a missed spot simply fails to compile. The uses are the two guards in OkWritesOnlyWhatChanged that skip setCurrentIndex, the two global ProfileValue definitions, and each ColorCase in INSTANTIATE_TEST_SUITE_P. Those cases are EmptyProfileUnchanged, UniversalGreen, EcgSchemeTwoToZero, Black5mmChosen, Black5mmKeptIsWrittenAgain, Black5mmToBlack1mm, UniversalTraceRed, ChooserCancelled and StoredSchemeOutOfRangeIsRepaired, plus any later case that uses them. Inline literals such as {"Universal", "BackColor", 3} in Black5mmToBlack1mm stay as literals. I'm only renaming, not folding them into the named values.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every case passes with the same inputs and expected writes. Black5mmKeptIsWrittenAgain should still expect the BackColor-3 and ScaleWidth-1 pair twice. ChooserCancelled and EmptyProfileUnchanged should still expect no writes and a rejected dialog. A search for leftover k- and g_-prefixed constant names across the touched files confirms the convention is applied consistently.